The web console has no accounts of its own, so nobody can sign in with a name and password. Operators need to create a console account, or change its password by name, and have it kept in the same database as tokens and audit, whether SQLite or PostgreSQL.

The SQLite schema today is a list of numbered migrations: the base tables, including tokens and audit, then version 2, which creates the leases table as PostgreSQL has it. A file opened by only one process keeps that table empty. There is nowhere to keep a console account, so I need a console_accounts table. Each row has an id, a unique name of 1 to 200 characters, a non-empty password_hash and created_at. The CHECK constraints make the database itself reject an empty name. The store wraps that rejection as Kind::kInvalid, so the caller gets a clear error and the store is left unchanged.

I place the new table at version 2 and move leases to version 3. Keeping leases as the last step probably matches the PostgreSQL side. Renumbering is only harmless if no SQLite file has already recorded version 2, and that still needs a look. A put with an existing name is an upsert that replaces only the password hash, so the id and created_at stay. Names compare case-sensitively. Tests should pin down that a second put keeps the id and creation time, that "Admin" is not found when "admin" exists, that accounts list in id order, that an empty name fails as invalid without changing anything, and that accounts survive reopening.